The table cell delegate sources do not follow the project's formatting style. Switch statements put `case` labels and their `return` statements on one line. Constructor initializer lists and long `paintRow` signatures run past the column limit. Wrapped continuations are aligned in different ways from file to file. The physical-examination orders cell and its sibling delegates should be reformatted to the common style with no change in behaviour, so that diffs stay readable and later formatting runs stay quiet.

In PhysicalExaminationOrdersTableViewCell, `data()` maps each role to a value on a single line, for example `case ResDateRole: return resDateText(...)`. The constructor initializer `: TableCellDelegate(parent)` sits on the same line as the constructor signature, and the `paintRow(QPainter *, const QRect &, const QModelIndex &) const` declaration is one long line. Nothing is wrong functionally. The problem is style: these lines break the column limit and don't match what the formatter produces elsewhere. I'll put each `return` under its `case` label, move the initializer list onto its own indented line, and wrap `paintRow` so the index parameter lines up with the opening parenthesis. The same pass applies to the content, package, choose-date, registration-remind and medication-detail delegates. There it also wraps long `drawText`/`drawPixmap` calls, realigns the brace-initialised price parts, and aligns `+`/`&&` continuations under their operands.

I could hand-edit only the worst lines, but that would leave the files inconsistent and the next formatter run would churn them again. It's better to apply the style uniformly across the delegates in one go. The risk is changing meaning by accident. That means every role still has to return the same expression, and the `default` still has to return an empty QVariant. `setRowHeight(86)` and the rest of the painting code stay untouched. No test is needed beyond building and checking that the existing delegate behaviour and rendering are unchanged.